When the program's data folder cannot be written, startup fails with a misleading "already running" message. This happens when a plain file sits where the folder should be, or when the disk under it is full. Users then go looking for a second copy that does not exist. Startup should instead stop with exit code 2 and a message that names the data folder and gives the real cause, such as "Not a directory" or "No space left". It must not mention another running copy.

Today the launch tests start the real program in a private home, and the helper's dataDir is built from the temporary directory itself. That is enough for the book-file cases. The startup path probably treats any failure to create or lock something in the data folder as proof that another instance holds it. So a file blocking the folder, or a disk with no room, ends with the "already running" text. I need to look at the single-instance check and separate "the lock is held" from "the lock could not be made". Only the first should say "already running". The second should exit with code 2, name the folder, and pass on the system's error string.

To cover the full-disk case, the helper's data home has to be movable. So I derive dataDir from XDG_DATA_HOME in the process environment and add setDataHome to point it somewhere else. That lets a test aim it at a small filled filesystem from a FullDisk support helper. This is better than faking write errors inside the program, because it exercises the real error path and the real message. Such a mount is not always possible, so the test skips the full case when the disk is not real. The blocked case, a regular file placed at the data folder path, runs everywhere.

The test should pin down four things for both causes. The exit code is 2. The message contains the data folder path. The message contains the cause text. The message never says "already running".